The World keeps its sprite arrays as a loose set of separately named members: Unit for the planes, img_plExpl, img_plLaser, img_enLaser, the picEnemy array and img_enExpl. A separate switch in ArrayOf maps each sprite kind onto one of them. Every caller has to know the right member name, and adding a sprite kind means editing several places that can drift apart. I want all sprite arrays reached in one uniform way, by their kind. The game's startup and geometry should behave exactly as they do now.

Right now InitGame reaches into the World through its named members. It takes max_x and enemyHalfWidth/enemyHalfHeight from picEnemy[1] and picEnemy[0], takes planeHalfWidth from Unit element 0, and shows plane 1 through Unit.Get(1) in local two-player mode. World::ArrayOf separately switches over SpriteKind to return one of those same members. Enemy kinds are therefore addressed two ways: by raw picEnemy index, and by the Enemy1..Enemy5 kinds built from EnemySpriteKind. Those two paths have to agree by hand.

I'm going to make the World hold its arrays in a container indexed by SpriteKind, so ArrayOf becomes a plain lookup that returns null only for None. Every site then uses sprites[kind]. For enemies I'll go through EnemySpriteKind(n) instead of indexing picEnemy. That means the mapping from enemy number to kind lives in one place and no longer hangs off World.cpp; its declaration probably needs to move to a header that the callers already include. EnemySpriteKind returns None for out-of-range input. The indices used here are 0 and 1, both inside the range. The sprites container has to set the per-kind element sizes itself, so that the Plane, explosion, laser and enemy arrays keep their current dimensions. Plane 0 has to stay placed and visible, plane 1 has to stay hidden, and the plane explosion element 1 still has to exist.

The same rename touches the input code, the Qt battlefield helper and the World tests. In this file, the includes for peer and chatter now come from game/ instead of net/ and sound/, matching the reorganised paths. The existing World test should keep pinning the plane positions and sizes, plane 1's visibility, the explosion's existence, and enemy kind 3's height of 2235. Those checks prove that the new construction reproduces the old geometry.